Loading a saved run state accepts a file that was cut short: the parser keeps whatever it read, so a truncated state document quietly loads as a smaller one. For a file the engine wrote itself and must read back whole, a document that stops before its root's end tag should be refused, while ordinary loads stay lenient.

Today TXMLObject::LoadFromFile hands the file to TXMLTag::LoadFromFile, and the text parser's Run simply stops at the end of the text. Any element still open is kept as read. That is fine for the dialect in general. It is wrong for LoadStateFiles, though, where a file truncated mid-write would restore a partial state with no complaint. I don't want to make the parser strict everywhere, because existing callers rely on the lenient behaviour. So I'll let the caller choose through an end-handling argument that defaults to the current behaviour, and thread it from TXMLObject::LoadFromFile through TXMLTag::LoadFromFile into LoadFromText. Run will report whether the root was closed. LoadFromText then throws TXMLParserError naming the innermost open element, positioned at the end of the text.

Because the failure throws before Assign, the object stays untouched. LoadStateFiles already catches exceptions and returns false. Edge cases: an empty text or one with only a prolog and comment has no open element and must pass. Text after the root's end is never read. A cut inside a tag, an attribute or a comment should name the right element. Tests should pin the messages and also check that every cut of a written document, once the root's name has begun, fails until "</root>" is complete.